Clearing a whole 32-bit render target writes every pixel straight away. Most frames then cover the entire target with a full-screen copy that ignores what was there before, so the clear is wasted work on every frame. Whole-target clears of 32-bit surfaces should cost almost nothing when the pixels are about to be overwritten anyway. Every read or write must still see the cleared colour.

Right now FillColor converts the colour to the surface's pixel format and loops over every row of the rectangle, writing pixels through Row(y). For a full-target clear of a 32-bit surface, I want to store only the word to fill with and set a pending flag. The fill then happens later, in MakeFill, the first time anyone touches the pixels. Every way into the storage must check the flag first: both Row overloads (the const one needs a const_cast, since the pending fill is not a visible state change) and View() for A8R8G8B8. FillLater still calls Touch() so that change tracking behaves as it did with a real fill. MakeFill writes Width() words per row, stepping by pitch_/4, so any padding at the end of a row is left alone. I also need to check that nothing else reaches words_ directly. StencilRow reads separate storage and stays as it is.

The saving only shows up if the pending fill can be dropped. DrawRect can call ForgetFill when it is about to copy texels one to one over the whole target, with no depth-stencil and a blend that ignores the target. I'll pull the "copies the source as is" test out of ChooseBlend into BlendIgnoresTarget so the two places can't disagree. I chose deferring over a dirty-rectangle scheme because full-target clear then full copy is the common case. Tests should check that reading after a deferred clear returns the fill colour through Row, the const Row and View, that a partial-rectangle clear and non-4-byte formats still fill right away, and that a full-screen copy leaves exactly the texels, with no fill showing through.